Databases now depend on a custom text collation that normal sessions register. The backup routine opens its source and temporary target with a plain SQLite open that lacks it, so backups can fail or behave differently. Backup connections should be set up like every other connection.

Today backupSqliteDatabase opens the source read-write and the temp target read-write-create with sqlite3_open_v2, passing no VFS. It sets a 5000 ms busy timeout on the source. On failure it builds the message with sqliteMessage, removes the temp file for the target, and throws DbError. The dialect's prepareSession is about to call registerTextCollation on every session handle. The backup handles never go through that path, so any schema object that names the collation may not resolve on them. I don't want to copy the collation registration into this file. That would leave two places that must agree on how a handle is set up. Instead I'm adding one native::openSqlite entry point in sqlnative. I intend it to do the open plus the shared setup, and I'll route both opens here through it. I keep its return code contract, SQLITE_OK or an error, so the existing error handling stays as it is.

The error path matters. After a failed open, from.db or to.db must still hold whatever handle SQLite gives back. sqliteMessage can then read the error, and Handle still closes it. The temp cleanup must keep running too. One test should back up a database whose table or index uses the collation, then check that the target opens and queries correctly. A second test should check that a source which can't be opened still gives a DbError.